Starting a new game while a profile's folder is away (a dangling link) is refused, which is right. But the report only says the folder was "not reset", as if the refusal were a decision. It should say the folder could not be read, so the user knows nothing about the profile was settled or lost.

Today FindDiscardedGame walks the numbered copies from 1 to kMaxDiscarded. It skips any name that ExamineEntry does not call a Folder, and it treats an unreadable profile.xml time as merely undated. It returns a plain string, so an empty result means both "nothing was moved aside" and "I could not look". The reset path then reports a bare "not reset". I will make the search list the user folder and match names by the id prefix and IsDiscardedName. It will return a three-way answer (found, none, undecided) with a cause. A listing error, or an entry that is listed but then missing or unknown, leaves it undecided rather than skipped. A profile.xml missing at one look counts as absent only if a second look agrees.

Numbering copies and probing each one would hide failures, so I prefer listing. Callers of FindDiscardedGame, and probably TakeBackDiscardedGame, need a look to handle the undecided case. The message for a refused reset probably becomes "not reset, unread:" followed by the cause. The test should pin down the exact told list: the "unread" line, then the "not reset, unread" line with ENOENT's text. It should also check that the link survives, and that a later SaveProfile fails without adding messages.